The payment-type editor reads and writes its record as loose column-name strings. It works through a QSqlRecord on load and a QVariantMap on save, so a misspelled column or a wrong type goes unnoticed until runtime. Like the other master-data editors, it should work with a typed payment-type row, so the fields it edits are checked by the compiler.

Today Tedittipospagamento derives from TMasterEditor. Its loadRow pulls "foto" out of a QSqlRecord by name and hands the bytes to the TPictureField. Its collect inserts "foto" into a QVariantMap. The base editor probably fills in code and description itself. Nothing ties these strings to the tipospagamento table's shape, so a rename breaks silently. The colour, VAT, employee, user and other editors are all moving to TMasterRowEditor<Row> with showRow and row(). I'll do the same here with PaymentTypeRow instead of patching the string keys, so every editor follows one pattern.

The header now needs masterdata/codetables.h for PaymentTypeRow, so the .cpp can drop its own include of it. The constructor's base initialiser switches to TMasterRowEditor, keeping the same connection, table and message texts. The new row() builds the row from codigo->text().toInt(), descricao->text() and imagem->bytes(). showRow sets the picture from row.foto. One thing to watch: the old loadRow went through the record value, and an empty or null foto should still clear the picture. A test should round-trip a payment type with and without a photo, and check that code, description and bytes survive saving and reloading.